The form design tests leave much of what a designer does untested. The snapping test locks a control by writing straight into the designer's locked-name list, so the Lock/unlock command on the tool window is never exercised. Keyboard nudging with arrows, Align to grid on locked and unlocked controls, and choosing a control from the component list or the inspector's object combo are not checked either. Nothing pins down that only one screen is designed at a time, or that closing a screen ends its design. These are everyday paths, and a regression in any of them would go unnoticed.

Today SelectingSeveralMovingAndSizingSnapToTheGrid ends by appending the control's objectName to designer().lockedNames and checking that a drag leaves it at (24, 160). That shows locking blocks a drag, but it skips the real entry point, the tool window's "Lock/unlock" command. It never checks that unlocking clears the list, and it never touches keyboard movement or grid alignment. I want the test to follow what a user does rather than poke at internal state.

I extend the same test, since it already has control a at a known grid position. Sending Ctrl+Right to the layer should move a by one grid step to (32, 160). A plain Down should move it one pixel to (32, 161). That leaves a deliberately off the grid, which is what makes the lock checks meaningful. Triggering "Lock/unlock" should leave lockedNames holding exactly a's name. A drag should then leave a at (32, 161), and calling alignToGrid directly should not move it either. Triggering the command again should empty the list. After that, "Align to grid" should pull a back to (32, 160). Without the one-pixel nudge first, the alignment check would prove nothing.

Selection has two more sources worth pinning. The tool window's cmpList should list both controls. Clicking the second item should select only b, and the inspector's cmbObjectInspector should then show b's name. Going the other way, choosing a's name in the combo and emitting activated should select only a. Emitting the signals directly keeps the test independent of widget geometry. Those accessors, command(), cmpList(), inspector() and cmbObjectInspector(), need to be reachable from the test, so I still have to check they are exposed. QListWidget needs including for the list.

The second new test covers the lifetime of the design mode. I design one TFCalls screen and hold its mode in a QPointer, so I can tell when the mode is deleted without touching a dangling pointer. Then I show a second TFCalls named "FCalls2" and design it. The first mode should be gone, and the first screen's title should be back to "Görüşmeler". The new mode's form() should be the second screen. Rejecting that screen and settling should leave FormDesignMode::current() null. The edge I care about is that starting a second design cleans up the first rather than leaving two overlays, and that closing a screen does not leave a stale current mode.

Alongside this, FormDesigner's Escape handling now emits placementEnded after clearing m_placementClass, so whatever shows placement state can reset. I leave that out of these tests, but it may deserve a check once I confirm who listens for it.